Opening a scan file that never finishes, such as a named pipe nobody writes to, leaves the main window stuck "Reading …" with no way out. Esc should cancel the import and restore the previously shown report and status. A reader that is abandoned must never surface results or error boxes later.

The header's reader class takes a file or descriptor and pulls data in blocks through readRaw, looping on ::read until it gets data or an error. Nothing outside can stop it. The window's import job runs ImportedScan::open in the background, and that job's JobState already carries a cancel flag, but the reader never looks at it. So even once the window forgets a job, its thread can keep reading indefinitely. I'm adding an optional pointer to an atomic bool to the reader. It is checked with a relaxed load before every block read, and when set it fails with the error text "cancelled", the same as any read failure. Null means the check never fires. ExportReader::readFile gains the same parameter and passes it along.

This doesn't interrupt a read that is already blocked. A FIFO waiting on open stays blocked until a writer appears. That is why the window also drops the previous job's finished connection when it starts a new read. The test pins down several things. Esc clears busy state and the override cursor, and restores the summary and rows. After a writer connects and then closes, no node, status change or message box shows up.